A file whose movie atoms claim an enormous size gets read whole into memory before any parsing. Such files should be refused before any of their bytes are read, under a limit generous enough for any real movie. The reader's documentation should say so too.

Today readInfo walks the top-level atoms and hands each moov to readMovieAtom, which reads the whole payload into memory. The only check is that its size fits in the file. So a file can name a huge movie atom and the reader will allocate and read all of it. My fix adds a running total of movie-atom bytes in readInfo. Once that total passes kMaxMovieAtomBytes in MovFile.h, the file is refused before the atom is read. I count the total across all moov atoms rather than one at a time, because several large ones would add up just the same.

The limit is 256 MB. The static_assert backs it with the tables of a 10-hour, 120 fps movie. The comment at the top of this file, which explains why reading into memory is acceptable, has to mention the cap, and MovFile.h's list of refusals needs it as well. A test should pin down that a movie atom over the cap is refused, with null returned and `ok` still true. It should also pin down that two movie atoms together over the cap are refused.